Inline parsing is slow on text that is mostly non-ASCII, such as CJK or Cyrillic prose. The scan for the next byte that could begin an inline construct checks every byte on its own. Long multibyte runs should pass through much faster, and the parsed output must stay exactly the same.

Right now the loop in InlineParser walks `pos` forward one byte at a time until `special[bytes[pos]]` is set. In text made of multibyte characters, every byte is 0x80 or above. None of those bytes can start a construct, yet each one still costs a table lookup. I keep the per-byte test so that ASCII and the special bytes behave exactly as before. When the byte just consumed is past ASCII, I call `skip_non_ascii_words`, which advances eight bytes at a time while every byte in the word has its high bit set. This only triggers after a non-ASCII byte, so plain ASCII text pays nothing extra. That is why I prefer it to scanning every position word-wise.

Edge cases: the skip stops when fewer than eight bytes remain before `n`, and the byte loop finishes the tail. It also stops at any word containing an ASCII byte, so a special byte inside that word is still found one byte at a time. This relies on no `special` entry being at 0x80 or above, which I should confirm. Tests should include long non-ASCII runs with a construct right after, runs of fewer than eight bytes, and runs that end at the end of the text.